Several source and test files carry lines wider than the project's column limit and alignment that the formatter would lay out differently, such as a long chained date construction in a test helper. Bring them into line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

In this test helper, RemplirGrandFichier builds each expense's Date with one QStringLiteral("%1/%2/%3") followed by three chained arg calls, all on a single line. That line runs past the column limit the formatter enforces. The same pattern appears in RemplirFichierComplet, and other places have similar wide concatenations, initializer lists and misaligned comment columns. These lines were probably written by hand rather than passed through the formatter.

I want to break the chain so that each .arg sits on its own continuation line under the QStringLiteral, which is how the formatter lays out member-call chains. I am not rewording the code, for example by pulling in a date helper, because the point is whitespace only. The arguments, their order, the zero-padding and the width all stay the same, so the generated dates do not change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.